Every benchmark program repeats the same opening. It parses an optional count argument and rejects anything that is not a positive integer with a usage line and exit code 2. It catches errors and prints them with exit code 1. The startup benchmark should stop carrying its own copy and behave exactly like the others.

Today the startup benchmark's main reads its launch count from the first argument and falls back to kDefaultLaunches. If the value does not parse or is not positive, it prints "usage: bench_startup [launches]" and returns 2. The timing loop runs inside a try block that prints any std::exception and returns 1, and success returns 0. The record benchmark has the same block with a different default and usage text, and the window benchmarks need it too. Floor::runWithCount, which takes the argument list, a default, the usage text and the work, is the place for it. Rather than keep a local helper here, I will wrap the body in a lambda taking launches.

The child branch keyed on argv[2] comes before QCoreApplication is built, so it stays outside the wrapper. applicationFilePath moves into the lambda, which is fine because app exists by then. The interleaved bare and program loop and printRatio stay the same. A test should pin down that "0" and "abc" both give the usage line and code 2, that a thrown error gives code 1, and that no argument uses kDefaultLaunches.